Checks on a file's name do not agree with each other. Finding a file accepts "FOO" for "FOO.", but the case-twin check before a replace and the same-name-in-another-user-area check do not, so some twins and shared names go unnoticed. All of them should match names the same way.

Today FindListedFile matches names with TypedNameFinds, which ignores case and reads "FOO" as "FOO.". NamesAlikeInUserArea, which AskToReplace probably relies on, and SharedNameUserArea both call EqualsIgnoreCase directly. With that call, a name typed without a point never matches a typeless file. Suppose "FOO." and "foo." sit in the same user area and the user writes FOO. The twins may not be listed, and a shared name in another user area is missed.

I want one comparison for all of these. TypedNameFinds and TypedNameIs, with their WithPoint helper, live in the file-lookup module. I am moving them next to EntryName in the directory-entry module, because the lower-level callers already deal in entries there. I am not copying WithPoint into each caller. The header comment defines "twins" for names that differ only in case. I am rewording the AskToReplace comment to use that term, and its behaviour stays the same.

Tests should cover three cases: writing "FOO" over twins "FOO." and "foo." in one user area, "FOO." existing only in another user area, and the byte-for-byte choice among twins.